The two ScanWindow tests that put a bad sector under the scan each build the same setup by hand. Each makes a temporary image, wraps the opener so that reads reaching the bad sector are counted, selects the image as the source and sets the read limit. The copies already differ only in image size, bad-sector position and file name, so a third test would mean a third copy. The shared setup should live in one place so each test states only its sizes and positions. Both tests must keep checking exactly what they check now.

Both tests, HandsOutTheSectorAskedForWhereverTheScanMovesIt and OneWindowAheadNeverReadsTheWindowAfterIt, follow the same steps. Each creates a TempDir and a SectorImage inside it. Each declares `bad` and an int `tries`. Each builds a SectorSource whose opener lambda captures by reference and wraps `test::openerWithBadSectors({{bad, 1}})` in TriesOfASector, so reads that reach the bad sector add to `tries`. Then each calls `select` with SourceKind::ImageFile and `setReadLimit` with the image's sector count. The only differences are the sector counts, the bad sector and the file name. The file name does not matter because each test has its own temporary directory.

I want a small struct in the anonymous namespace, next to TriesOfASector, that owns all of this. Its constructor takes the sector count and the bad sector. I prefer a plain struct with public members to a gtest fixture class. The two tests pass different sizes, and the first one still has to reach the image to stamp it, compare it and size its expectations. So the constructor arguments and public members `dir`, `image`, `bad`, `tries` and `source` fit better than a fixture with fixed values, and the tests can keep their TEST names.

Declaration order matters because members are built in that order. `dir` has to come before `image`, since the image's path comes from `dir.file(...)`. `bad` and `tries` have to come before `source`. The opener lambda now captures `this` and reads `bad` and `tries` through it. That is harmless while the lambda is only stored, but it is safer if both exist by the time the source could open the image. I will set `tries` to zero in its declaration. The constructor body can then call `source.select(...)` and `source.setReadLimit(...)` after every member exists.

Capturing `this` ties the lambda to the object's address, so the struct must never be copied or moved. Each test builds it as a local and uses it in place, so this holds. The first test keeps its own names by binding a reference `image` to `disk.image` and a const copy of `disk.bad`. That keeps the stamping loop and the `seen.handed` arithmetic unchanged. The window is built on `disk.source`, and the tries expectation reads `disk.tries`. The second test uses `disk.image.sectors()` for `prime` and checks `disk.tries` against zero.

The struct does not need to know about the stamps. The first test writes them with `image.put(0, stamps)` after the source is selected. The source is given only a path and a sector count, and I assume it opens the file lazily through the opener. That is probably how it already works, but the current test writes before selecting, so I should confirm it. The second test writes nothing, just as now.

The existing assertions are the test of this refactor, so they should stay unchanged. The first test still expects exactly 3 tries: the window read ahead, its chunk, then the sector alone. It still expects the handed count of five windows less the 128-sector chunk plus the short last one, and a source file that matches the stamps byte for byte. The second test still expects zero tries after moving past windows 2, 3 and 4 with a read-ahead depth of one. If the counter were wired wrongly, for example if the lambda captured a copy of `tries`, the first test's count of 3 would fail. That catches the mistake that matters most here.